Opening a database file by path is being taken off the database object and handled in one shared place. The two spots in the alarm display code that open a database from an alarm's stored path need to use that shared path too. Otherwise this code stays tied to the old way of opening files and drifts from every other caller in the project.

In ShowFiredAlarm, when no database is already open for the alarm, I create a CorvalinPDB. I first check FileExists on entry.path, then open it through the member OpenPath with mode 0. If that call does not return 1, the user sees the "Could not open database for alarm" error and the function returns 0. Later, if FileChangedOnDisk reports a change, a fresh CorvalinPDB is opened the same way before FindAlarmRecord runs. Both calls have to move to the free OpenPath, which takes the database by reference plus the same path and mode. Every other caller in the project is being switched the same way. I also include corvalin_pdb.h directly instead of relying on some other header to pull it in.

I keep everything else the same: the FileExists short-circuit, the comparison against 1, the error text and icon, and the return values. The free function probably reports why an open failed, which the member call did not, so it still needs checking that this doesn't add a second message next to the alarm's own one. A test should fire an alarm whose database was deleted and expect the error and a 0 return. It should also rewrite the file on disk and confirm the reopen still finds the alarm record.